Creating a patient is coded twice: once in `createPatient` and once in `addEntryForNewPatient`. Both carry the same SQL insert, the same binding of label and creation time, and the same read-back of the new row id. If the patients table or the way `created` is stamped changes, both places have to be edited. This is a pure cleanup, and behaviour should stay exactly as it is.

Right now `createPatient` and `addEntryForNewPatient` each open a `sqlite::Transaction`. Inside it, each builds the same `INSERT INTO patients (label, created) VALUES (?, ?)` statement, binds the label and `msecs(QDateTime::currentDateTime())`, runs it, and takes `lastInsertId()` from the connection. I want that sequence to live in a single file-local helper in an anonymous namespace. It takes the `sqlite::Connection` and the label and returns the new id. It should not open its own transaction. `addEntryForNewPatient` has to keep the patient insert, `makeCurrent` and `insertEntry` inside one transaction so they commit or roll back together. That is also why I'm not simply calling `createPatient` from `addEntryForNewPatient`. It would commit the patient on its own and wrap everything in `guarded` a second time. I'll note in a comment that the helper relies on the caller's transaction.

Order matters. `lastInsertId()` must be read right after `run()` on the same connection, before anything else inserts. The helper keeps those two steps next to each other. In `addEntryForNewPatient` the id is used to initialise `Added::patient` before `makeCurrent` runs, the same as now. Nothing outside this file should need changes. The existing tests for both entry points should still pass unchanged. They should check that the returned id matches the stored row, the label and creation time, and that a failure in `insertEntry` leaves no orphan patient.